When Lumelo connects or disconnects its hooks, it rewrites the agent's hook settings file. Numbers the user wrote, such as 1E2, 0.50 or 18446744073709551616, come back changed. A file with no Lumelo entries gets reformatted just by disconnecting. Edits should keep the user's number text, and disconnecting should leave a file without Lumelo entries byte for byte as it was. The nesting limit should match the one the settings file uses.

Today the header for the hook config edits only promises pretty-printed output: two-space indent, sorted keys, unescaped slashes, one final line feed. Parsing goes through nlohmann's DOM parse with a depth callback against maxNestingDepth, which is 512 here. A float loses its original text that way. Anything that does not fit the integer types, such as 18446744073709551616, becomes a double. So a disconnect that removes nothing can still rewrite 1E2 as 100.0. Whole numbers are reported by value only, so -0 written as an integer comes back as 0. I'll say that in the header rather than pretend otherwise. Strings are written as UTF-8 with only the escapes JSON requires, and the comment should state that too.

In the implementation I plan to build the tree through a SAX handler that wraps nlohmann's DOM builder and keeps each non-integer number's text. It will also do the depth check, since a SAX handler doesn't get the callback. The depth constant should come from a shared limits header so the settings file uses the same bound. Disconnecting should return the input untouched when it finds nothing of Lumelo's; that promise goes into the disconnecting() comment. Tests should cover these cases: 1E2, 0.50 and the oversized integer surviving connect; -0 becoming 0; a disconnect of a foreign-only file returning identical bytes; and nesting right at and past the limit.